Two enums describe what an open asks for: platform::OpenFlags and crt::OpenMeaning. They use the same names but disagree on bits. Truncate and exclusive are swapped: 8 and 16 in one, 16 and 8 in the other. If a request built with one is read with the other, truncate and exclusive-create can be confused. The memory-stream code in tblibc also builds its requests from the platform enum. There should be one definition of these bits, shared by the C library, the memory streams and every host port, so an open means the same thing at every layer.

Today OpenBuffer in memstreams works out its access from platform::kOpenWrite, kOpenAppend, kOpenTruncate and kOpenRead. It tests the caller's flags against them and builds the `access` word it hands to platform::TemporaryStream. OpenDynamic passes kOpenRead | kOpenWrite from the same enum. Meanwhile crt declares its own OpenMeaning, in which truncate and exclusive swap values. tblopen builds meanings from crt's constants through a local row table. The POSIX and Win32 DescriptorOpen and FileOpen decode with the platform names. Whether a crt-built value ever reaches them probably needs a look, but two tables with one set of names is the hazard either way.

I want one enum, linux::OpenMeaning, in a shared abi header. The platform enum goes away. crt re-exports the shared names with using-declarations, so its callers keep compiling. The guest-flag translation moves beside the enum as one function, and tblopen calls it. Keeping both enums and adding static_asserts that they match would need the values to agree first, and it leaves two names to keep in step. In memstreams I only switch includes and qualifiers to the linux names; the logic stays as it is. A truncating read still clears the first byte when size is above zero. Append still starts at the first NUL.

Tests should pin down a few things. O_TRUNC must truncate and not act as O_EXCL, and O_CREAT|O_EXCL must fail on an existing file, on both hosts. fmemopen with "w+" must leave the buffer empty. tblopen with access mode 3 must still give EINVAL.